A print job cannot be cancelled today. While the printer is busy the job waits forever, and nothing outside the engine learns about its progress: no status, no ribbon, no busy polls. Some failures are also silently ignored. A failed or empty calibration query, or a heating table the printer rejects, still lets the card print. A cancelled copy must still close its printer job cleanly so the printer is not left mid-stream. The caller should be able to receive progress events and ask for a cancel, and real failures should come back as errors instead of being dropped.

Right now `COneJob` has no link to the outside while it runs. `CheckPrinterStatus` polls once a second "without limit" while the printer is busy, and nothing can stop it. `CheckCalibrationValue` only traces a failed query and always returns 0. `SendHeatingTable` always returns 0 and only traces the exchange. `CheckRealRibbon` can only return 0, `ONEJOB_RIBBON_MISMATCH` or `ONEJOB_RIBBON_OUT`. `PrintOneCard` stops only on a status check, a missing flipper, or an end-job result other than 32; a failed panel exchange goes unreported. The link's back-channel read is a free helper in an anonymous namespace, bounded by the 10-second channel timeout, and it has no notion of cancel. A caller that wants to cancel has nothing to call, and a bad calibration or heating table leads to a printed card with no error.

I want an events interface the job reports to, which also carries the cancel flag. A null-object default means the job never checks for null: `m_lpEvents` always points somewhere, either the caller's object or a static `CNullJobEvents`, and `SetEvents(nullptr)` falls back to that default. The job reports status outcomes, busy polls, the ribbon check and the ribbon found. For the ribbon report a static mapping from a printer ribbon code to a `RIBBON_*` type helps, with -1 for codes no type accepts.

The hard part is where a cancel may cut things. Cutting a reply wait inside an open printer job would leave the stream half-sent. So the link gets a cancel-check callback, and `COneJob` installs one that answers "cancelled" only while `m_bPrinterJobOpen` is false. Outside a copy, a back-channel wait then ends within 200 ms of the cancel, the slice limit. Inside a copy every exchange runs to its reply or its timeout. Writes are never cut, and the write select simply waits again after a signal. Once a copy has started, a cancel or a failed exchange means sending no further panel. The page is ended if one was started, then the job is ended, and no further copy is printed. That is why `m_bPrinterJobOpen` has to track StartJob to EndJob per copy.

A cut wait surfaces as an ordinary link failure, which would look like a printer fault. `CancelOr` maps any non-zero result to `ONEJOB_CANCELLED` once the events report a cancel. It applies at the returns of `SendOnePageData` and `EndJob`, and `CheckPrinterStatus` checks the flag itself at the top of each poll. The new codes `ONEJOB_CANCELLED` and `ONEJOB_BAD_CALIBRATION` have no row in `MSG_TABLE_CARD`. The calibration one gets its own text, and a cancel gets none because it is not an error to show. The link also gains `DiscardInput`, so the rest of a reply that failed its framing checks is not taken for the next reply. The command layer probably needs to call it, and that still needs a look.

For calibration, a reply shorter than one 14-byte block, or a print length of 0, becomes `ONEJOB_BAD_CALIBRATION`. The exception is half-panel ribbons, which print 420 lines whatever the calibration says, so a length of 0 is no fault for them. The readiness checks in `SendOnePageData` already stop on non-zero, so these errors reach the caller through those returns, which now pass through `CancelOr`.

Tests should check several things. A cancel during a busy wait returns `ONEJOB_CANCELLED`. A cancel mid-copy still sends end-page and end-job and prints no second copy. A failed panel exchange returns that exchange's code rather than 0. A short calibration reply and a zero length on a full-panel ribbon fail, while a zero length on a half-panel ribbon passes. A rejected heating table now returns its code. Finally, `SetEvents(nullptr)` restores the silent default, and a job that never sets events behaves exactly as before.